Closing or reopening a purchase from the quotation detail window ("Fechar Compra" / "Reabrir Compra") can only be exercised through the window itself today. The rules that matter most are: what the database already holds against the button's caption, generating one order per winning supplier, refusing winners without a payment term, and a second session closing first. Those rules should be checkable on their own against the test database, with the window only reacting to the outcome. The window must also stop acting once its process has dropped out of the process list, instead of carrying on against another row.

Right now this file holds the SQL that lists a process's purchase orders, ExisteOrdemCompraSql, and Q_ExisteOrdemCompra is built from it. The closing itself is tied to the window; the header still labels that section as U_CotacaoCompraDetalheFechaCompra. Its only tests run the loaded library and drive the form with modal answerers, so every database rule is checked through buttons and message boxes.

I want a single unit to own closing a purchase. That means the orders query, locking the process row, generating the orders through the package, the payment-term refusal, showing the closed state, and refreshing the list. The window then keeps only what is genuinely its own. The orders query moves there as well, so that Q_ExisteOrdemCompra and the closing read the same text, exposed as ordersSql(). purchaseClosedMessage forwards to the unit's closedByAnother, the same way winnerObtainedMessage already forwards to winners.

b_FecharCotacaoClick becomes thin. It asks the unit to close or reopen and passes a callback that opens the Fechamento dialog with the given orders. I pass a callback rather than letting the unit reach for F_CotacaoCompraDetalheFechamento itself, because a test without the window can then hand in its own lambda and never show a form. The unit returns the label of a process that is no longer in the list, and an empty string when nothing was lost.

The lost-process case needs care. refreshList re-opens the list's Q_Maintable, and after that the process may no longer appear, leaving another row current. From then on this window must do nothing more. I keep the lost label in m_processoPerdido. refuseLostProcess shows the error naming the process, closes the window and aborts with plat::abort so that the handler goes no further. I call it at the start of the click too, so a window that has already lost its process refuses immediately instead of touching the database again. The order matters: I set m_processoPerdido before calling refuseLostProcess, and the empty-string check keeps the normal path silent. I still need to confirm that m_processoPerdido is declared in the header alongside purchaseClosedMessage, and I need to update the header comment to name the new unit.

The tests move to a suite for the new unit. The window-driven cases stay: one order per winning supplier, the screen and list following, reopening on existing orders, the payment-term refusal, a failed generation leaving nothing behind, and the process leaving the list. New cases run without the window on a fresh copy of the demo data for process 20:

- what the database holds against each caption;
- generated orders and their supplier/material pairs, with the comparison rebuilt inside the transaction;
- a second session obtaining winners and generating orders first, so that our close is refused.

For the last case the StoredQuotation fixture needs a small helper that returns a query on its copy.